Every video view keeps its own copy of the host window handle and its own lock-guarded get/set for it, with the same code in the DirectDraw view, the VMR view and the test fake. The base view class should own the handle and provide those accessors once, so derived views and the fake cannot drift apart.

Today CVideoView declares GetWindowHandle and SetWindowHandle as pure virtual. CDDrawView and CVMRVideo each declare their own m_hWnd and implement both methods the same way, taking m_cs and reading or writing the field. FakeVideoView also has its own m_hWnd, takes m_cs, and additionally holds its FakeLock around the access. I plan to move m_hWnd into the protected section of CVideoView, next to the other m_cs-guarded state. I will give the base class plain virtual implementations that take m_cs. Then I can drop the overrides and the duplicate fields in the derived views.

The fake still overrides both methods, because it needs InCall and the "SetWindowHandle" record. It now forwards to the base instead of touching the field itself. That means the FakeLock no longer guards the handle and m_cs does. Since m_cs is recursive, taking it in the fake and again in the base is fine. Code in the derived views that reads m_hWnd directly, such as IsValid, now resolves to the base member. A test should pin down that a handle set through a derived view reads back unchanged, that the fake still records SetWindowHandle with the right null/non-null flag, and that a nested call from inside a call the fake is holding does not deadlock.